The test asserting that the interpolation fraction tau is rounded to 32-bit float before use is fragile. It rebuilds the expected tau by adding the epoch offsets to a time and then subtracting them again in double precision. The expected value therefore carries whatever rounding that round trip introduces and may not match how the code computes tau. I want the check to use a plain, known fraction so it pins down only the f32 rounding.

Right now the test reuses the v1j.sc ephemeris. It sets t to start_ut plus et_minus_ut plus 0.3, then gets tau by subtracting that same sum back out. It expects the x coordinate to equal tau cast to float and back, and to differ from the double tau. Subtracting large epoch values leaves tau only near 0.3, and the exact bits depend on the order of operations. The test can pass or fail because of how that arithmetic lines up with the implementation, not because the rounding is right. It also relies on the comment's claim that the slope is 1 km/s in that file.

I'd rather build a small dedicated file with write_spacecraft_ephemeris: start 0.0, sample times 0 and 1, positions moving from the origin to x = 1. The slope is then exactly 1, so x equals tau. After opening it, I ask for position 1000 at time 0.3, where tau is probably just 0.3. The test then checks that r[0] equals 0.3f widened to double and is not equal to 0.3, with no reconstructed epoch arithmetic.